The SQL tokenizer reads a quoted name with a doubled quote, such as "a""b", as two separate names. That silently changes what the statement means. Such input, as an identifier or as a bind, should fail as a syntax error. Bind parameter names should also come out right, including half-written or unterminated quoted binds.

Right now the lexer ends a quoted identifier at the next double quote. So "a""b" comes out as two Quoted tokens, and a translated statement built from them would be a different statement. Quoted binds like :"x" are scanned with their own indexOf, and when unterminated they run to the end without any strict-mode error. sqlParameterNames strips the quotes by hand with mid(1, size-2). For an unterminated :"ab that cuts off a real character and returns a bogus name.

I'll put identifiers and binds through one quoted-name reader. It throws Syntax for an unterminated name, and for a quote that follows right after the closing one, but only in strict mode. The lenient path keeps scanning so editing doesn't break. A public bindName helper returns an empty name for an unterminated quoted bind, and sqlParameterNames skips those. The header comment needs updating. Tests should cover "a""b", :"a""b", an unterminated :"ab in lenient parameter names, and the error message text.